The forward renderer's `KxDefaultRendering::render` has its own copy of the end-of-frame steps: post-processing, the sRGB toggle, blitting to a target FBO or presenting to the screen, and resetting the mesh cache. The deferred pipeline already has a shared routine for this, so the two paths can drift apart, and a fix to one will silently miss the other. The forward path should present its image through the same shared code, with the same output as today. The per-light shader setup inside the light loop should also be pulled out, so that `render` reads as a sequence of stages.

Right now `render` does two bulky jobs inline. Inside the light loop, it walks all `NR_OF_PROGRAMS` entries. For each one it picks the program from the filtered column when the light is shadowed, or from `SHADOW_FREE` when it is not, and skips null or unlit entries. It then registers the program with `setShader` using `FLAGS_ALONE`, calls `render()` on it, sets the near plane, far plane (the light radius), shadow softness, shadow bias and `LIGHT_ID`, and binds the shadow map to `kx::unit::SHADOW_MAP`. After the loop and the final blit, it has a long branch on `isPostProc() && d.postProc` that either runs post-processing or blits or presents `d.colorTexture`. Around that it switches framebuffer sRGB on when `isSRGB()` and off again afterwards, then calls `KxMesh::resetCache()` because the screen quad bound its own vertex arrays.

The presentation block is the real problem. `kx::deferred::present` takes a pipeline, a post-processor, a source FBO, an image and a target, and is documented to post-process when switched on and then show the image or write it to the target. That is exactly what the forward tail does by hand. Keeping two copies means any change, such as to sRGB handling or to the cache reset, has to be made twice. I'll call `present(this, d.postProc, d.framebuffer, d.colorTexture, fbo)` and delete the inline block. I'll also update the header comment so it says the forward pipeline uses it too.

Before I rely on it, I need to read `present`'s body and confirm it matches the forward path in every branch. It has to tolerate a null `postProc` when `isPostProc()` is true. It has to blit from the source FBO to the target at their respective sizes with `GL_NEAREST`, and call `presentTexture` when the target is null. It also has to enable sRGB before output and disable it afterwards, and reset the mesh cache. If any of these differ, I'll bring `present` in line rather than keep a forward-only copy.

For the light setup I'll add a `Private::prepareLight` that takes the pipeline by reference, the light, its index, the shadow map and the shadowed flag. It belongs on `Private` because it reads `programs` and `filter`. It needs the pipeline because `setShader` is a pipeline method. The deferred header also has a `renderLights` helper built around `LightStage` and a per-light callback, and I could try to route the forward loop through it. But the forward loop renders its own shadow maps, rebinds the target, sets the pass, and switches between opaque and additive blending. Fitting all that into the callback shape would probably take more restructuring than this cleanup justifies, so I'm keeping the loop where it is and only extracting its body.

Behaviour must not change. The helper keeps the same column choice, the same skip condition and the same parameter order. It also keeps binding the shadow map unconditionally, exactly as the loop does today, even for unshadowed lights. The index passed as `LIGHT_ID` stays the loop's `i`. Blend state is still applied after the programs are prepared, with opaque for the first light and additive for the rest.

A test should render a forward scene across every combination of post-processing on or off, sRGB on or off, and a null versus a real target FBO. Each output should be pixel-identical to the current result. It should also check that framebuffer sRGB ends up disabled and that the mesh cache is reset after `render` returns. A scene mixing shadowed and unshadowed lights should show that each light still gets the right program column and the right `LIGHT_ID`.